A label defined more than once should be rejected as a duplicate, but one case slips through. If every copy of the label sits right after a goto, so that no copy is reached by falling through, each copy is dropped with a "defined but not used" warning and the duplicate is never reported. This happens even though a live goto still names the label. For example, "goto(L); label(L); goto(M); label(L); label(M);" should fail with "label(L) has duplicate label", as other duplicates already do. It should not be accepted quietly with misleading warnings.

In replaceLabelsWithMergeStmts I walk the labels and throw the DuplicateLabel user exception only when merges already holds the name. A copy gets a merge only when its entry in aSizes is non-null and positive. Otherwise I remove the label statement and log UnusedLabel. Here, every copy of L follows a goto, so no copy counts a fall-through in and none gets a merge. Both copies go down the removal path, merges never holds L, and the duplicate check never fires. The live goto(L) is left naming a label that no longer exists, and the user only sees two "defined but not used" warnings.

A label that is in aSizes with no ports and that a live goto still names can only get there as one of several copies. So when I remove such a copy, I record its name in a set, skip the unused warning, and refuse the next copy with the same name through the existing duplicate check. The error then reports the second copy, which matches how merged duplicates are reported today. Although the check still fires in one place, I move the throw into a [[noreturn]] helper so the message text stays identical. To decide whether a goto names the label, I scan the function's CFG statements for a QulGotoStmt that is not marked for deletion. Goto statements marked for deletion must not count, or a label whose only goto is gone would be reported as a duplicate instead of unused. Labels compare by pointer, and the set is an IdSet, so this relies on label strings probably being interned. That still needs a look.

A test should parse the example above and expect exactly "Line 0: label(L) has duplicate label". The existing tests for an unreachable goto taking no port and for plain unused labels should keep passing unchanged.